After exporting a report, the confirmation box shows only the file path. Users cannot tell whether the rows follow the input order or the sort they clicked in the table, so they doubt the file matches the screen. The box should add a line naming the order: input order, or the sorted heading and whether it is ascending or descending, always noting that this matches the screen. The suggested file name should also say which search it came from. It should read like 收录查询-电脑-date-time.xlsx rather than 收录查询_date_time.xlsx. The tests need to expect all of this.

The export tests build the expected confirmation text with exportedText, which today joins "报表已导出：" and the native path, and nothing else. The exporter will now add a second line that says how the rows are ordered. Every existing comparison against that text would break. So I give exportedText a second parameter for the order line and default it to "行的顺序：输入顺序，与屏幕上一致". The tests that never touch a heading keep working unchanged. Only the new test passes an explicit order.

The new test, saysTheOrderOfTheRows, runs two ranking lines and exports to order.xlsx. It then compares the asked texts with the path plus the expected sentence. It has three rows. In the first, no heading is clicked, which is input order. In the second, it sorts column 3 ascending and expects "按“排名”升序". In the third, it sorts column 0 descending and expects "按“关键词”降序". I sort through the table's sortByColumn rather than simulating header clicks. The sort state is what matters to the wording. This also keeps the test independent of where the headings sit in pixels. The heading name in the message should come from the table's own heading, so "排名" and "关键词" pin that down too.

The result table now stretches its address column to fill whatever the viewport leaves after the other visible columns. That width has a floor of kNarrowestAddress, and it is recalculated on every viewport resize. The fixed kRankingWidths and kInclusionWidths entries for column 1 therefore no longer describe what the user sees. The export presumably carries on-screen widths into the sheet. In the round-trip test I copy the fixed list and replace index 1 with the table's columnWidth(1) divided by 6. I assume 6 matches the exporter's pixel-to-column-unit conversion, and I will check that against the exporter before relying on it. The empty-export test still uses kInclusionWidths unchanged. That is worth watching: if the empty table also gets its address column stretched, that expectation may need the same treatment.

The suggested file name changes shape. The test on the inclusion page's default name now expects 收录查询-电脑-, then eight digits, a hyphen, four digits, and .xlsx. "电脑" probably marks the desktop search as opposed to a mobile one. The ranking page's default name likely changes the same way, and any other test that matches the old underscore form still needs a look.

The tests should pin down several things. The order line appears on every successful export, and the default case reads as input order. A sorted column is named by its heading with 升序 or 降序. The sheet's address width follows the screen rather than a constant. The suggested name uses the hyphenated form with the search kind. A separate check that the rows in the file actually come out in screen order would strengthen the claim the message makes. runParts already checks the rows, but only in input order.